The explorer tool needs to test how a run handles SIGTERM, the way a session logout sends it. The run should be able to get SIGTERM at any moment, including its first moments. Afterwards it should end within a short grace period, and its user files should still be readable. The child-process helper can't support this yet. It can only wait and then kill, with no way to ask a child to end gracefully or to wait for its end without killing it. Its start also returns before the program's image is actually running, so a signal sent "at start" might land before exec and test nothing.

Right now `ChildProcess::finish` is the only way to wait for a child. It closes the child's input and polls `waitpid` with WNOHANG. While it polls, it drains output so a full pipe can't block the child. When the deadline passes it sends SIGKILL and waits for the child unconditionally. It also treats "reaped" and "status known" as the same thing, through `m_status >= 0`. The destructor uses that same test. That breaks down when `waitpid` fails: the status becomes -1, the child counts as unreaped, and a later `finish` or the destructor would try again. A separate `m_reaped` flag keeps those two ideas apart. I'll switch both the destructor and `finish` to it.

For the SIGTERM scenario I need two things that `finish` doesn't give me. The first is a way to send the signal, a small `terminate` that returns false if the child is already reaped or `kill` fails. The second is a wait that neither closes the input nor escalates. So I'll split the polling loop out into `waitForEnd(timeoutMs)`. It returns true once reaped, counting a real `waitpid` error as reaped with status -1. It returns false at the deadline, and it keeps the drain-or-sleep step between polls. `finish` then becomes: return the stored status if reaped, close the input, call `waitForEnd`, and on a timeout do the SIGKILL and blocking reap as before. I thought about giving `finish` a flag for "don't close input", but then one function would mix two intents. The grace wait after SIGTERM deliberately leaves stdin alone, because the test wants the program to end on the signal alone and not on EOF.

The start-timing problem is subtler. After `fork`, the parent returns right away, so "signal at start" could hit the forked child while it's still setting up, before `exec`. That tests nothing about the program. The standard fix is a close-on-exec pipe. The parent closes its write end and blocks reading the read end. The read returns with EOF once the child's copy closes, which happens either on a successful exec or when the child exits after a failed one. I'll create it with `pipe2(..., O_CLOEXEC)` so no other child inherits it. I'll retry the read on EINTR, and skip the read entirely when the fork failed (`pid < 0`), since then there is no child to wait for. Both ends need closing on every early-return path, including the one where the stderr file can't be opened. The header comment should say that start now returns once the image runs or the child has ended.

Callers elsewhere will use this to implement the run's terminate and terminate-at-start, and probably to read user files back with `qelc dump` through the same `start`/`finish`. Those callers still need a look so they interpret `waitForEnd`'s result correctly.

Tests should pin down several things. `waitForEnd` on a child that ignores its input and sleeps returns false without killing it, and `finish` afterwards still returns its real status. After `terminate`, a default-handling child ends with 128 + SIGTERM and `m_killed` stays false. `terminate` returns false once the child is reaped. Calling `finish` twice gives the same status. And `start` on a path that can't be executed still returns, rather than hanging on the pipe.